A finished trend recording does not stay as it was made. When another breaker connects, or the settings change after Stop, the recording's scale and limit lines follow the new unit. An interval with no valid data leaves no point, so the gap's time is lost. Printing is probably not offered while online, even when there is a recording to print. Wanted: a recording keeps its own scale, lines, curves and gaps whoever is connected, and can be printed online. Without a recording, the chart still tracks the current settings, so a new link draws none of the previous breaker's lines.

Today, when an interval ends with no valid samples, `intervalTick` adds nothing, so the curve ends up one point short and the interval's time is gone. In the existing test the count stays at 1 for curve 0 and 2 for curve 1 after such an interval. The chart's scale and limit lines are also probably taken straight from whatever the settings say at each step. So stopping a recording and then linking to a 160 A unit probably redraws the 250 A recording against the new unit's lines and axis.

The cause is that the recording does not own the unit it was made on. I want the recording to carry that unit: its In, Ir factor, curves, mode and interval. Its gaps should be real points with a NaN value at their time. A gap then keeps its place on the time axis, travels through the trend file, and is drawn as a break. The alternative the code suggests is to keep skipping empty intervals and infer gaps from uneven spacing. That breaks the single evenly spaced run, and in relative mode it tempts a 0 % where Ir is missing, which is wrong. A NaN point is explicit. The extents must then pass over NaN. In the test, `onlyValue(0)` should stay 1010.5 after the gap.

Without a recording, everything should come from the settings at each step. If the new link's Ir is not available yet, aux line 2 becomes NaN rather than keeping the old breaker's 200. The axis max then follows the new In: 2400 for 160 A, against 3750 for 250 A. Once a recording exists, it pins its own values. After Stop, switching to 160 A with Ir 1.0 or NaN must leave aux line 1 at 140, aux line 2 at 200 and the axis max at 3750. The Print button should be enabled on `OnLinkState(Online)` as long as a recording exists.

Other tests need adjusting. The columns test hid IN by changing `lookup.poles` to 3 and calling `Set_TrendCurves`. With a recording that keeps its own curves, the settings should no longer hide a recorded curve. I'll hide it the way a user does instead, with `chart->setCurveVisible(3, false)`, and the file should still hold I1, I2, I3 and Ig. The print test expects `CurveButtons()` to be false afterwards. The print should now give the chart back as it was, so I expect true, alongside the colour and `LockUpdate` already checked. Elsewhere, trend-file reading must accept NaN values while still refusing infinities, and a unit column kind must be allowed. The bad-file test's unknown kind therefore moves from 4 to 5.

Edge cases. A gap must count as a point in `PointCount` and read back as NaN through `recording()->curve(c).valueAt(i)`. A run of gaps has no extremes. The unit column must be read only within its limits. The Ir loop in the new test covers both a valid and a NaN Ir from the new unit, because either could leak into the lines.

The tests should pin down several things. Gap intervals add a NaN point for every curve, with the indices given. Extents ignore NaN. Lines and scale track the settings only while there is no recording, including a NaN Ir giving a NaN line. A recording's lines and scale survive a change of unit. Print is enabled online with a recording. Every test should end with no messages said.